The test helpers are duplicated and drifting. Several test files each build a default observer site by hand, and each keeps its own copy of small text utilities such as reading a whole file or splitting text into lines. Some files also manage temporary directories and the TZ variable themselves. Include lists still name an old units header. I want a single shared observer-site setup and a single set of text utilities that every test uses. The pass-reference settings should start from that shared site, and the existing reference comparisons must keep passing unchanged.

Today this helper header creates a WinpData with make_unique, runs SetDefaults(in, 0) and then fills in everything by hand. That includes systzflg, a timezone of 0, and day, month, year, hour, minute and second for 2026-02-22 00:00, on top of mjd and duration. It also defines splitLines and readFile inline. Other tests carry near-copies of the same setup, for example a lines() reader and a hand-written site at 48.1/11.6/500, so one set of defaults gets re-stated in many places.

I'll have referenceSettings start from the shared site-A settings and only override what differs. Latitude, longitude and height still come from the header field of the reference file. I'll keep minsatelev, maxsunelev, visonly, gravflg, refract, iersflg, mjd and duration. I'll drop the calendar fields, timezone and systzflg, because the window is given directly by mjd = kRefWindowStart and duration. That is only correct if nothing downstream reads the calendar fields or the zone flag once mjd is set, and if the shared settings leave systzflg off or harmless. I need to check both, since the comment still promises local time of zone 0. splitLines and readFile move to the shared text header so that the other test files can use one copy. stateRecord stays here but still calls SetDefaults. With core/defaults.h gone from my includes, that declaration probably has to come through the shared site header, and I need to confirm it does.

The include of astro/time_units.h becomes foundation/units.h. Files that used readFile through this header, like the catalogue search tests, must still compile. For tests, the reference-pass comparisons should stay exact. That would show the shared site plus these overrides gives the same passes for every reference site letter.